The engine's header still says other threads may call setInstrumentType, setTuning, reset and setPedalBendEnabled while holding an AudioThreadGuard. The processor no longer works that way, so the comment misleads anyone adding a caller. It should state the real threading contract.

The class comment on TrumpetEngine says renderSample and the note and controller calls belong to the audio thread. It says the other setters store plain values. It also says a caller on another thread may run the four buffer-rewriting setters by holding an AudioThreadGuard that the audio thread takes around rendering. The processor's contract is changing. The sound objects now belong to the audio thread. Values from other threads go into a mailbox that the audio thread empties at the start of its next block. The guard is taken only while prepareToPlay swaps the objects. If the engine comment keeps inviting guarded cross-thread calls, someone will probably add one, and the audio thread would then be delayed or silenced.

I am rewriting the paragraph to say that every call belongs to the rendering thread. It will also say that the four buffer-rewriting setters cut a sounding note, so the processor runs them at silence. This matches the gate tests in the parameter-mapping suite. The engine code itself does not change. I still need to check that no caller outside the audio thread still takes the guard to reach these setters.